The rule for which characters count as plain in an attempt name is written out twice. It is once in the code that cleans up the default attempt built from the hostname, and once in the check on a user-supplied --attempt. The two copies can drift apart. The rule should live in one place so both paths always agree.

Right now defaultAttempt copies the hostname and replaces every character that is not an ASCII letter, a digit, '_', '.' or '-' with '_'. checkedAttempt rejects a user's --attempt that holds any character outside that same set, with a message listing letters, digits, '_', '.', '-'. Each spells out the test as its own inline boolean. If someone widens one copy and forgets the other, a generated default could later fail the user-facing validation, or the reverse. I want a single predicate, isPlainNameCharacter, and both loops should call it.

I keep the explicit character ranges and don't switch to std::isalnum. isalnum depends on locale and on signed-char handling, and it could let in more than the error message promises. The predicate needs to be visible before defaultAttempt, and other callers may want it, so where it is declared still needs a look. Behaviour should not change. A test should confirm that each listed character is accepted and that characters like space, '/' and high-bit bytes are replaced or rejected in both paths.